The test doubles for the host's OS utility and snapshot records can only make a call answer failure. There is no way to make a host call throw, as a host broken inside its own code would. That is needed to test how the plug-in copes with a host that throws. The model's documented contract should describe the throwing behaviour.

Today the FailureSet has a single set of names. Every operation consults it and answers failure: getters answer 1, false, null or 0, and setters answer 1. I want a second kind of failure that throws HostCallThrew from inside the fails check. Then each operation that already consults fails picks it up without per-operation code. The OS utility model's header comment has to say that a name in state().failing.throwing throws. It also has to say that cloneSnapInfoList does not carry the originals' failures onto the copies, just as it drops their logs. Otherwise a clone of a throwing record would throw where a test expects a fresh record.

Because fails now throws, any internal use of it by the host's own bookkeeping would throw too. The record model therefore gets a binding path, bindIdentity, that ignores the record's failures. Other internal callers of fails probably need the same look. The record test pins down that a throwing name throws only from the named call and type: setMetadata:6 throws, but setMetadata with type 7 answers 0. It also checks that a throwing setArrayIdentity still lets bindIdentity succeed with the right array id.